When the reader of the capture device falls behind and holds every buffer, the device keeps gathering sound in its ring. The reader then hears stale audio, and the delay lasts for the rest of the run. A slow reader should be behind by at most its own buffers, never by growing latency.

Today PlanWait asks for the PCM only while the queue has a buffer in it. When the owner holds every buffer, the I/O thread stops reading. The ring keeps filling until it overruns or, after recovery, delivers old frames ahead of new ones, so the delay sticks. I want the thread to go on reading while the queue is empty and to throw away what it reads. The owner's full buffers keep the older sound, and the ring does not pile up behind them. I considered letting an xrun happen and recovering from it, but that leaves delivery to the plugin's behaviour. Discarding reads is simpler and can be predicted. The discard goes through a member scratch buffer one period long, sized in Open from periodFrames times blockAlign, and a ShedBacklog helper that Service calls when the queue is empty.

There are edge cases. A file-type PCM delivers on demand and nothing it holds is late, so there the scratch buffer stays empty and nothing is shed. A PlanWait check for a non-empty scratch buffer keeps such a device idle. Each shed pass stops after about a ring's worth, on EAGAIN, or on a short read. A read error goes through Recover, or Fail if recovery does not work. Shedding happens only after Start, so it never records before Start. A test should show that on a file device nothing is lost. With a live device, a reader that comes back late should get fresh audio, not a ring's worth of old frames.